The category tree editor can only be used with the mouse. The tree cannot be reached with Tab. There is no visible mark on the row the keyboard is on, and no way to open, close, move through or select categories from the keys. Keyboard users need to Tab into the tree and use the arrow keys to move and to open or close a category. Enter or Space should select a row exactly as a tap does, so the editor and the entries load for that category. This needs an integration test against the dev backend.

Today the tree view reacts to taps and double taps on a row's label and on its expander, and that is all. The category page's integration tests drive it only through those taps: the first load, the context menu, add, delete, the editor flags and the save. Nothing covers focus. If I Tab through the page, nothing tells me the tree gets focus at all, or that any row becomes "current" for the keyboard. Selecting a category with the keyboard means the same thing a tap means: the controller's selected key changes, cataId follows, a kGetAd request goes out with that CID, and the name field shows the label.

On the view side, I give the tree a current row that is separate from the selection. A ring widget is drawn over that row while the tree has focus. It passes mouse events through, so taps behave as before. When the tree gains focus from Tab, the current row starts on the selected row if there is one, and otherwise on the top row. A mouse press on the label or the expander also moves the current row, so pointer and keyboard stay in step. Home, Down, Right and Left move and expand the way the unit tests in the tree view's own file describe. Right on a closed parent opens it, and Right on an open one goes to its first child. Left on an open row closes it, Left on a child goes to the parent, and Left on a closed top row does nothing new. Enter and Space select as a tap does and do not move focus. I keep the movement logic in the view rather than the page. The page's only job is to respond to the same selection callback it already handles.

This page-level test is needed on top of the unit tests, because the real page adds details the unit fixture lacks. The backend has to load children lazily after Right, so the test waits until the child rows of "101" exist before pressing Right a second time. The page decides whether "101" starts open, so the test closes it first if needed. The first child may itself be open, so Left first closes it and the current row stays on that child. Only the next Left climbs to the parent. The window also has to be active, or focus and key events go nowhere, so the test activates hall.window and waits for it.

The test pins these points down. ex::tabStops on the page includes the tree, and the tree is not the first stop, so Tab from the first stop really travels to reach it; the loop is capped at 30 presses. After Enter on the child, the selected key, cataId, the kGetAd CID and the name field all match the child. The tree keeps focus and the child row is marked selected. After the walk back up, Down lands on the second top-level node in c()->nodes, and Space selects it with a fresh kGetAd for that key.

I probably also need to check that the page's existing tab order around the tree is still sensible, and that selecting from the keyboard does not trigger the editor's unsaved-change handling any differently than a tap does.